The headers and sources here are formatted inconsistently. Class braces sit on the declaration line, trailing comments are padded to varying columns, and trivial one-statement functions take four lines. The code should follow the project's formatter style consistently, so reviews stop getting noise from whitespace and layout differences.

Right now the FileSettings class opens its brace on the same line as the class name. The comments after folder(), fileNameFor() and trim() are padded with extra spaces to line up at a wide column. The same pattern shows up in BookmarksHandler, ZoomAction and PdfView. In the sources, one-line forwarding functions like setValue, remove and sync each take four lines. Some calls are wrapped early even though they would fit within the column limit.

I'm making the style uniform rather than hand-tuning each file. Class braces go on their own line. Trailing comments on consecutive lines line up a single space past the longest of those lines. Trivial bodies collapse onto one line. Long expressions wrap at the formatter's column limit. This is purely cosmetic, so nothing observable should change. The existing tests, such as the PdfWnd one, should still pass unchanged. No new test is needed beyond checking that the build stays clean.